The text box that shows a full value with search marking hides invisible format characters such as direction marks. It also lets right-to-left lines jump to the right edge. It should show those characters as visible codes, the way the rest of the app does, and keep every line left-aligned. A search typed with such characters should still find its matches.

Today HighLitedTextEdit::SetText just calls setPlainText. The invisible format characters in the text stay invisible. Qt also gives each block its direction from its own content, so a right-to-left line swings to the right edge. Other widgets such as ElideWidget and the report renderer are moving to cmn::utils::MakeVisible with VisibleHtml, and this box should match them. I can't apply a single block format to the whole document, because direction belongs to each paragraph. So I split the text on \r\n, \n, \r and U+2029 myself. Each part becomes its own block, with the layout direction MakeVisible reports and an absolute left alignment. Plain runs go in with an empty char format. Each code goes in through VisibleHtml so it looks the way it does elsewhere.

The highlighter matches against the document, so OnSearchTag must convert the search text through MakeVisible too. Otherwise a search containing format characters would never line up with what is shown. A test should pin down a few things: a right-to-left line stays left-aligned but keeps its direction, codes appear in the text, line-ending variants give separate blocks, an empty text gives one empty block, and a search containing a mark still highlights the right span.